Named queries are currently bare: a client gets only a name, parameters with types, and a kind. There is nothing readable to show people, no way to say a query supplies choices, and no link from result columns to tables. Query results can't be ordered or counted on request. Foreign-key fields show raw ids instead of the referenced row's label. People need titles, descriptions, labels and readable foreign keys.

The protocol constants header defines element and attribute names shared by the client and the server. Today ListQueries carries only each query's name, kind and typed parameters. A ReadTable returns plain field values, so a foreign-key column such as category_id shows up as a number. A form for editing a product therefore shows "5" where a person would expect "Pantry". The request builders and parsers on both sides need names to agree on before they can carry this. So I am adding title, description, use="choices", a Link element with column and table, descending on a query's OrderBy, and Labels for ReadTable. I reuse the existing ATTRIBUTE_LABEL for both a display label id and a Field's label instead of making a second attribute. Parameters take their table from ATTRIBUTE_TABLE.

Edge cases: the label only applies to single-column foreign keys, and a Field without the attribute should leave the cell's label empty, not set to "". Labels are sent only when asked, so existing readers see no change. A query's OrderBy can repeat for several sort keys. The server side still needs label SQL, which is probably a join aliased from the row. I also need ORDER BY by label and the new QueryRead type. Tests should check the ListQueries round trip of the new attributes and links, and that an edited row's category reads by its label.